The test helper that runs a test inside a fresh folder and makes it the current directory lives in its own support header, apart from the other temp-folder helpers. The catalogue looks up patches in the current directory, so tests need it. Tests should get it with the other folder helpers from one header.

Today temp_folder.h gives tests make_temp_folder, remove_tree, folder_entries and make_patch. The helper that makes a folder the current directory sits in a separate support header, which the save and run tests include. I want it next to the helpers it is built on. Then those tests include support/temp_folder.h only, and the separate header can probably go once nothing else uses it. That still needs a search. I'm keeping it as a small struct whose constructor and destructor do the work, not as a pair of enter/leave functions. A test can't forget to restore the directory, even when an assertion throws.

Member order matters here. The path must be created and the previous current_path captured before the constructor body changes directory, so path and previous are declared in that order. On destruction I switch back to previous before calling remove_tree. Deleting the directory a process is sitting in can fail, on Windows in particular, and the win32 save test relies on this helper too. The header now needs <filesystem>. A test should check that inside the scope the current directory is the new folder, and that afterwards the old directory is current again and the folder is gone.